When setting up the tag-tracking crop filter, the user sees only the final cropped and zoomed output. Nothing shows the whole source picture, where the tags were found, or which region the crop would take. That makes it hard to place tags or to tell why the framing looks wrong. A setup view is wanted that draws the full picture with an overlay of that information, which the user can switch on and off.

Today the tick hands the render only a `crop_parameters` under the render mutex, and the render draws the cropped picture. I want a flag beside it that makes the render draw the whole picture plus an overlay. I also want the overlay's data, from `zoom/overlay_geometry.h`, handed over under the same mutex. The crop stays what the smoothing produces whether or not the view is on, so turning the view off returns to the right framing with no jump. The overlay gets written only while the view is on, so instances that never use it do no extra work on the tick. The detector pass also has to record the source's size on its markers. Without that, the overlay probably can't map marker positions onto the full picture.

On the graphics side, the drawer from `zoom/setup_view.h` is created lazily at the view's first frame and held in a `unique_ptr`, so untouched instances hold nothing for it. A failure flag stops it being retried every frame once creation fails. The render keeps its own copy of the overlay data rather than reading it back under the lock. `filter_state` and `read_filter_state` should expose the flag and the overlay so tests can check what the tick handed over. Tests should pin down that the crop is unchanged by the view and that the overlay matches the markers. They should also cover a caller's blend and sRGB state, which `render_source` can now take.